Loading an animation reads its file with no size limit, and when that fails the log only says the file "cannot be read", whatever the real cause was. Oversized animation files should be refused, the log should name the actual fault, and a loaded texture should be able to report which animation file it came from.

Right now TAnimatedTexture::Load calls the three-argument ReadWholeFile and, on failure, logs a fixed "cannot be read". It then returns whatever LoadRecord returns. Any file size is accepted, and the logged cause is guesswork. The string table and level file loaders are moving to the ReadWholeFile overload that takes a size limit and fills in a fault string. I'll use that same overload here with a class constant kMaxAnimationFileSize of 16u << 20 and put the returned fault straight into the log line. That beats checking the size myself and duplicating the logic.

I also want to keep the source path in mFileName and expose it through GetFileName. It should be set only after LoadRecord succeeds, so a failed load never records a path. A record handed over whole, without going through Load, leaves the name empty. A test should check three things: a file over the limit is refused and the fault text is logged, a good load reports its path, and a failed LoadRecord leaves GetFileName empty.